When zel prepares a NoteBook database for its change log, it drops legacy objects and reports each one only as "Удален <type> <name>". That tells the user nothing about why their triggers, views, indexes or tables vanished. Each report line should also say why the object was removed, so users are not alarmed and do not think their data was lost.

PrepareNoteBookChangeLog walks the legacy objects and drops each with "DROP %1 IF EXISTS %2". When a SearchIndexRepair is passed, it appends to repair->dropped the line "Удален %1 %2", where typeName maps trigger, view and index to a Russian word and treats anything else as "таблица". That has a grammar problem: "Удален" is masculine, so "Удален представление" and "Удален таблица" are wrong. It also gives no reason. The real reasons differ by kind. The legacy tables (kLegacyTables, NoteBookKey and NoteBookText) held the old search data, which zel now keeps in memory. The triggers and any views or indexes called functions that exist only in zel and stopped other programs from writing to the database.

I'll replace typeName with one function that builds the whole line from type and name. That lets each kind get the right verb form (Удалена / Удален / Удалено) and its own reason. Keeping a type-word helper and adding a separate reason helper would still leave the verb agreement broken. Only "table" gets the in-memory explanation. Every other type, including any unexpected one, now falls back to the index wording, where before the fallback was "таблица". The drop SQL stays the same; only the report text changes. A test should prepare a database that has a legacy table and a legacy trigger and check the exact text of both lines in repair->dropped. Any existing test or UI that matches the old "Удален …" wording probably needs updating.